With clang on x86-64, this file does not build whenever glibc provides <sys/platform/x86.h>, because that header is only valid as C and clang rejects its use of _Bool in C++. On systems without the header, the AVX2 search path is left out even though the compiler could use it. The file should build with clang, and the AVX2 path should exist on every x86-64 GCC-compatible build.

Right now <sys/platform/x86.h> is included whenever we are on x86_64 and __has_include finds it. HasAvx2 then uses glibc's CPU_FEATURE_ACTIVE(AVX2) so it doesn't have to query the processor again in every process, which is slow inside a virtual machine. The header uses _Bool, and clang does not accept that in C++, so compiling with clang fails. The AVX2 block, including FindAvx2, is also guarded on the header being present. That means a GCC build against a libc without it loses the AVX2 path entirely.

I'll include the header only when not compiling with clang, and record that choice in a macro, KVO_CPU_FEATURES_FROM_LIBC. The AVX2 block will depend only on x86_64 and __GNUC__. Inside HasAvx2 I use the libc query when the macro is set and fall back to __builtin_cpu_supports("avx2") otherwise. That fallback gives up the cheap check under clang, but it stays correct. Any test should check that a clang build compiles and that FindAvx2 returns the same results as the SSE2 path.